The pelmora-cli subcommands that have their own usage text, such as the plan commands and the params commands, each keep a private copy of the same frame. Each one prints the usage for --help, catches its own usage-error type, and prints "pelmora-cli: <message>" followed by the usage before exiting with the usage code. The copies have started to differ: one error type is a struct with a text field and another is a class with an accessor. I want one shared usage-error notion and one shared --help/error frame, so every command reports bad command lines the same way.

Today the plan command file defines a local struct TUsageError with a text member. ParseOptions and ChosenFields throw it for missing option values, unknown options, the wrong number of files, --user without --password, options that do not fit plan-export or apply, and --fields naming an unsettable or empty set. RunPlanCli scans args for "--help" and, if it finds it, writes kUsage to out and returns kExitOk. Otherwise it calls ParseOptions and then Run inside a try. Its catch writes "pelmora-cli: ", the text, a newline and kUsage to err, and returns kExitUsage. The params command file has its own TUsageError, written as a class with a text() accessor, and probably runs its own copy of the same try/catch.

The duplication is the problem. Two types with the same meaning can drift, and they already differ in shape. Each new subcommand would copy the frame again. So I am putting one TCliUsageError struct, with a plain text member, into the shared cli commands header beside kExitOk and kExitUsage. Next to it goes RunWithUsage(args, usage, out, err, run), which takes a std::function<int()>. The header needs <functional>, and the implementation needs <algorithm> for std::find. I considered a base function that receives already-parsed options. I chose a callable instead, because each command has its own options struct, and parsing has to happen inside the try so its throws are caught. The plan lambda calls Run(ParseOptions(args), ...), which keeps both parsing and running inside the guard. That matters because the params Run also throws usage errors, for example "fields takes no arguments".

The edge cases must behave exactly as before. --help anywhere in args still wins before any parsing, so a bad line that also contains --help still prints the usage to out and exits 0. Only TCliUsageError is caught. Other exceptions still propagate as before. The message prefix and the order of the usage text stay identical.

Every throw site in both files has to switch to the shared type. The params file constructs it with parentheses, which works with aggregate initialization in C++20. Its catch of e.text() has to become e.text once it goes through RunWithUsage, and I need to check that its Run entry point uses the new frame. One line in ChosenFields grows long, so I wrap it. The TrimBlanks removal in the target-parsing file is a separate tidy-up and has no bearing here.

Tests should pin down the following for both plan and params. --help returns kExitOk, writes the usage to out and leaves err empty. An unknown option returns kExitUsage, and err begins with "pelmora-cli: unknown option --x" followed by the usage. An error thrown inside Run, such as "fields takes no arguments", is also reported as a usage error.